The sha fuzz harness checks out-of-range numeric arguments only loosely. It runs the driver with a placeholder path, accepts any message that begins with "sha: " and contains " is out of range", and never says which argument should be named. This out-of-range case also draws fewer input bytes than the others, so the same input can fall into a different file shape. The harness should expect the exact message, naming the offending argument and its text. It should do so whatever file path is in play. Long files should also cost less fuzzing time, so more runs reach the other paths.

Today the harness reads four ArgumentText numbers and then loops over them. If one lies outside the int range, it calls runDriver with the path "unused" and returns. It does this before the file contents are taken, before the file is written and before the missing or directory path is picked. The check is loose: status 3, empty stdout, and stderr that starts with "sha: " and contains " is out of range\n". So a driver could name the wrong argument, or print the wrong text, and still pass. For in-range values the model uses atoiValue, which truncates through a uint32. That path is dead once out-of-range values are refused, because every value that reaches it already fits in an int.

I will move the range check after the contents are taken and the path is chosen, and run it with the real arguments vector. That way an input consumes the same bytes whichever case it lands in. It also pins something new: a refused number must win over a missing file or a directory, so status 3 comes before any attempt to open the path. Each number gets a name: "chunk size", "chunk window size", "begin offset" and "end offset". The expected stderr is then exactly "sha: ", the name, a space, the raw argument text, and " is out of range\n". Because the loop stops at the first number out of range, it also fixes the order: chunk, window, begin, end.

With that in place the in-range values can simply be int(value()). I will drop atoiValue from ArgumentText rather than keep a truncation nobody needs. Its doc comment about the C library's strtol goes with it. value() stays saturated at the long long range, so very long digit strings still count as out of range. INT_MIN and INT_MAX themselves pass the test and go on to the chunk-size checks. I need to check that no other harness still calls atoiValue.

Separately, long files are taken whenever bit 0x80 of shape is set, so about half of all runs build a file near kLongFileBytes, 3 << 19 bytes. That is slow, and probably starves the other branches. I will take long files only when the top four bits are all set. I will also shrink kLongFileBytes to (1 << 20) + (1 << 16), which is still past the 1 MiB read block that the constant's comment names. The other harnesses that pick long contents the same way should get the same condition, so they stay consistent.

A test should confirm four things. First, an out-of-range number with a missing or directory path still gives status 3 and the exact named message. Second, when several numbers are out of range, the first in that order is the one reported. Third, the raw text, blanks and trailing letters included, appears unchanged in the message. Fourth, in-range edge values such as INT_MIN still reach the model.